The boss fight check runs every boss in a single test. When one boss fails an assertion that stops the test, such as not being beaten or a bad death position, the bosses after it are never checked, so one regression hides others. Failures are told apart only by a trace message, and a single boss cannot be run alone through the usual test filter. Each boss should be its own test case, named after the boss, so every boss is always checked and each can be reported and rerun on its own. The death-animation run for each boss should also be kept short.

Today `EveryBossFoughtToItsEnd` loops over `rows` and wraps each iteration in `SCOPED_TRACE(row.name)`. Inside the loop there are several fatal assertions: the `ASSERT_EQ` on `fell_at` size, `ASSERT_FALSE` on `dying_at`, the `ASSERT_NEAR` and `ASSERT_FLOAT_EQ` checks on the death path, and the `ASSERT_EQ` on `fired` size. Any of these returns from the whole test function, so a failure in an early row skips every later row. The trace names the boss in the message, but the report still shows one failed test, and `--gtest_filter` cannot select one boss.

The fix that fits gtest best is a value-parameterized suite. I turn the fixture into a `TestWithParam<Row>` named `Fights`, move the loop body into a `TEST_P` that reads `GetParam()`, and instantiate it with `ValuesIn(rows)`. Each row then gets its own test. A fatal assertion ends only that boss's test. I could swap the ASSERTs for EXPECTs and keep the loop, but several of them guard later indexing, for example `fired[g]` after the size check, so they need to stay fatal. Isolating rows is the cleaner route. `SCOPED_TRACE` is no longer needed because the test name carries the boss.

For names I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. That needs `<string>`, so I add the include. The constraint is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The only name visible in the table, "core", is a gate's gun rather than a row's name, so I still need to go through every row's `name` and make sure none has spaces, dashes or duplicates. Otherwise registration fails at startup. `ValuesIn` copies each `Row`, so `Row` has to stay copyable, which I expect given it is an aggregate in a `const std::vector`.

The old test called `enemy_world::park_ship()` once after the loop. With one test per boss there is no single place after all fights, so that call goes away. Each `row.fight(row)` probably sets up its own world state, but I need to check whether anything relies on the ship being parked between or after fights. If it does, the right place is a fixture `SetUp`/`TearDown` or the fight helper itself, not a trailing call in one case.

I also lower the cap on the dying loop from 3000 to 1000 steps. For a boss whose death kind is `Death::endless`, `boss_.dead` never becomes true, so the loop always runs to the cap and records a position each step. A thousand steps is still plenty to check that the boss stays at `beaten_x`/`beaten_y` or circles at radius 10 around the death point. Finite deaths end earlier anyway, so I need to confirm no boss needs more than 1000 steps to die. If one did, `EXPECT_EQ(f.dead, ...)` would catch it.

The assertions themselves stay as they were: hit-point fall timing, speed bands from `watched_from` onward, a single payment of the reward, the death path, and each gun's first and last launch inside its gate. What the new structure pins down is that each boss appears as its own `EveryBoss/Fights.FoughtToItsEnd/<name>` case. A deliberate failure in one row must leave the others running and reported, and filtering by a boss name must run just that fight.